The ANSI.SYS-style output interpreter and the code around it don't follow the project's naming rules. Constants already carry a `k` prefix (the escape byte, column and row limits), but the byte classes and the interpreter's phases use bare names like `Glyph`, `Esc`, `Normal` and `Escape`. Nearby helpers and test utilities use CamelCase function names where the rest of the code uses snake_case. This makes the code harder to read, and a bare unscoped name like `Esc` sits awkwardly next to the escape-byte constant. Please bring the naming into line with the convention without changing any behaviour.

This file classifies each byte through a 256-entry table, `kClass`, built by `ClassTable`. Every byte is a glyph except CR, LF, BS, BEL and ESC. `ByteClass` is an unscoped enum whose enumerators are `Glyph`, `Cr`, `Lf`, `Bs`, `Bel` and `Esc`. The interpreter moves between the phases of `AnsiState::Phase`: `Normal`, `Escape`, `Params` and `Quote`. `write`, `control`, `plain`, `glyph_run`, `final_byte`, `start_params` and `param_end` all test or assign these names. Nothing is broken. The names simply don't match the `k` prefix used for the file's own constants, such as `kEsc` and `kCols`.

The phase enum is declared with the interpreter state, not here. Renaming its enumerators to `kNormal`, `kEscape`, `kParams` and `kQuote` therefore forces every `AnsiState::Phase::` use in this file to follow in the same step, or it won't compile. The assignments in `final_byte`, `start_params` and `param_end`, the cases of the main switch in `write`, and the early exit when ESC ends a buffer all need updating. So does the check that breaks out of the fast loop when a parameter end leaves the phase non-normal. The phase enum is scoped, so `kEscape` there can't collide with any other `kEscape` in the project.

`ByteClass` is harder because it is unscoped. Its enumerators live in the file's namespace next to `kEsc`, the 0x1B byte constant. A plain rename of `Esc` to `kEsc` would clash with that constant, which the table constructor uses as an index. I'll name that class `kEscClass` instead, and give the others the prefix directly: `kGlyph`, `kCr`, `kLf`, `kBs`, `kBel`. I could turn `ByteClass` into an enum class, which would avoid the clash. However, every comparison in the glyph loops and the `c == ...` tests in `write` would then need a qualifier. It would also change the enum's kind, not just its names. I'd rather keep this a pure rename.

Things to watch. The switch in `control` lists every class, including the glyph case that does nothing. It must still cover all six after renaming, so the compiler can warn if one is dropped. The `kClass.of[*q] == kGlyph` test inside `glyph_run`'s inner loop and the byte-at-a-time `plain` path must both compare against the renamed glyph class. The table values and indices stay exactly as they are: CR at 0x0D, LF at 0x0A, BS at 0x08, BEL at 0x07, and ESC via `kEsc`. The classification is therefore unchanged.

The same convention reaches other code. The tests compare `st.phase` against the phase enum, so they need the new enumerator. Their canvas helper's CamelCase methods become `write`, `row`, `attr_at`, `cursor` and `guards_intact`, and the escape-string constant becomes `kE`. The key decoder and the input-event header change in the same way: the `Kind` and `State` enumerators get the prefix, and the free and member functions become snake_case. Any other callers of those renamed functions probably need updating too, and I'll search the project for the old names.

Since behaviour must not change, the existing tests are the check. Cursor moves must still stop at the edges. SGR must set the same attributes, and erase must use the current attribute. Every screen case must end with the phase back at `kNormal`. All of that should pass with only the identifiers updated. A clean build with switch-exhaustiveness warnings enabled is the other signal that no renamed case was lost.